The flash-map tests for the Quarv adapter check byte and 32-bit access, but not 16-bit reads and writes. They also do not check what happens when the host tries to take or give back the serial flash interface in normal mode, where that interface belongs to the firmware. And while the tests check each module's flash offset, they never check the raw pointer byte that the firmware's NVM commands use. These gaps should be closed, so that word access, who owns the serial interface, and the module pointer lookup are all held to their intended behaviour.

The tests check several things today. In normal mode, a 32-bit read through the window matches the image bytes, and a byte write is refused with the not-implemented status. The module offset lookup is checked per case: valid modules 0, 3, 11 and 14, and module 10, which must fail with ADL_INVALID_PARAMETER and leave the caller's 0xAAAA untouched. On a blank part, the tests erase it, write a byte and a dword over the serial interface, and read them back. Nothing checks 16-bit access on either path.

In normal mode I want a word read at ModuleAt(3) + 10 through AdlReadFlash16. The expected value is built from the two image bytes, low byte first. The byte write refusal stays as it is. After it, I want to pin down serial-interface ownership. When the firmware owns the interface, both the request call and the release call should return 0xC86A2014, the code another test file calls kResourceUnavailable. Neither call should leave a request bit behind, so the test also checks that bits 0x30 of BAR0 register 0xB6108 read back as zero. Checking the status alone would miss an implementation that sets the request bit and then reports failure. Checking the register closes that gap.

The pointer word that gives a module's offset is also the module pointer that the firmware's NVM commands take. I want a lookup that returns that raw pointer byte, and I test it in the same loop as the offsets rather than in a separate test. That way each case carries its offset and its pointer side by side. The expected bytes are 0 for module 0, 0x09 for 3, 0x3D for 11 and 0x46 for 14. Those values must agree with what the image built by this test holds; I still need to check that against the image setup. For module 10, the caller's 0xAA must survive along with the INVALID_PARAMETER status, just as 0xAAAA does for the offset. A null output pointer for a valid module must also return ADL_INVALID_PARAMETER.

On the blank part, I add AdlWriteFlash16 of 0xBEEF at 0xC00A. I read it back three ways. A byte read at 0xC00A must give 0xEF, which fixes the byte order as low byte first. A word read must give 0xBEEF. A word read at 0xC00C must still give 0xFFFF after the erase, which catches a write that spills past its two bytes. The existing engine dword check at 0xC004 stays after these reads, so the word write should not disturb the earlier dword.

The library has to provide whatever these tests call. That probably means a 16-bit read in the normal-mode read path and a 16-bit write on the serial path. It also means a module-pointer entry point that shares its validation with the offset lookup, and request/release paths that return early in normal mode without touching the register. I still need to look at whether the request and release entry points already exist, and how the serial path handles a write narrower than a dword.

Edge cases to cover include the following. An invalid module must leave the output byte untouched. A null output must be rejected. A word at an even offset inside a module must read correctly through the window. The serial path must leave neighbouring bytes alone. In normal mode, failure must leave no trace in the control register.